A worker currently reserves a query's worst-case memory bound before it runs. For a query with a WHERE clause, that bound has to assume every row survives. On a worker whose budget is only a bit larger than its partition, a selective query such as a point lookup is refused, even though it would keep only a handful of rows. The worker should be able to reserve again once the filter result is known. It should answer queries whose filters keep few rows, and still refuse a filter that keeps nearly everything, before copying any data.

Today execute_plan evaluates the WHERE mask and then moves straight on to filter_frame or filter_frame_columns, or to grouped_path when there is a grouping. The caller has no way to act between the mask and the copy. The worker therefore has to reserve query_bound up front, and for a WHERE that bound counts every row. The missing piece is a hook at exactly the point where the mask exists but nothing has been copied. I'm adding an optional WhereGate parameter for this. It is called with the mask right after eval_where_mask, and any error it returns through SV_TRY aborts the plan. The worker's gate can then grow its reservation to the bound of the rows the mask keeps, or refuse the query. Callers that pass no gate, such as the existing tests that call execute_plan(f, *plan), keep the current behaviour. That holds as long as the parameter has an empty default in the header, which still needs checking there.

The worker's bound code also needs some of the plan-step reasoning that lives in this file. That covers columns_after_where, the decision about whether a grouping runs through the mask, and the worker's own answers_partition check. Each of these should have one home rather than being mirrored, so I'm moving them into a shared plan_steps header under sql. The local columns_after_where becomes a thin wrapper that passes the frame's schema. The check `cols && !plan.group_by.empty()` becomes groups_through_mask, so the bound and the executor agree on which path a query takes. query_bound itself moves from cluster into sql, because where_bound needs to sit beside it.

execute_plan now returns a copy of the frame up front when answers_input holds. That is the same condition the worker already uses to share the partition: SELECT * with no WHERE, GROUP BY, HAVING or ORDER BY, and a LIMIT that is absent or at least the row count. Returning early keeps that fast path identical on both sides.

Edge cases: a gate on a plan without WHERE is never called, and the worker reserves query_bound directly in that case. A mask that keeps every row must make the gate refuse before filtering. The test should pin down three things on a budget roughly 1.6 times the partition. First, ORDER BY ... LIMIT 10 is answered concurrently. Second, a selective WHERE is answered. Third, a WHERE that keeps every row is refused, with the store's held bytes returning to base.